When the app cannot hand a link or folder to the system, for example because there is no browser or no file manager, nothing happens on screen. This affects the customer service link, the About link, the logo, the privacy statement and the folder opened after a debug report is written. The failure is only written to the log, so the user clicks and sees no response. The user should instead get a translated message saying the link or folder could not be opened. It should show the address or path ready to copy, with a button that copies it and closes the message.

Today every place that opens something outside the program calls QDesktopServices::openUrl directly. On failure it logs a warning such as "openUrl fail, url = …" and moves on. WidgetPageHome::onItemSelected does this for the About link, FunctionController::on_btnLogo_clicked for the maker home page, and WidgetPageSetting::on_btnPrivacy_clicked for the privacy statement. WidgetPageSupport does it twice: once for the customer service link, and once for the folder holding a finished debug report. On a system with no handler registered the user gets no feedback at all, and the address they wanted is lost unless they read the log.

I would rather not patch each call site with its own message box. I'll gather the behaviour into one small helper, ExternalOpen::open(url, parent). It tries to open the URL and, on failure, shows a DialogMsgInfo with the object name "externalOpenFailed", parented to the caller. The helper returns whether the open worked. The message depends on the kind of target: LAB_OPEN_LINK_FAILED for a web address, LAB_OPEN_FOLDER_FAILED for a local file. For a web address the field holds the URL string. For a local folder it holds the local path rather than a file:// URL, because a path is what a user would paste into a file manager. The helper also needs a replaceable opener, ExternalOpen::setOpener, with an empty function restoring the default. Without it, tests would depend on whatever the test machine has installed.

DialogMsgInfo already has a one-line input mode, but it only offers getInputString. I'll add setInputString(text, readOnly). It raises the field's maxLength if the text is longer, so long URLs are not cut. It sets the cursor to the start. When read-only, it selects everything so the text can be copied straight away. The left button becomes "Copy": it puts the text on the clipboard and closes the dialog. The dialog should then go away, so a later findChild no longer finds it.

One ordering detail matters in the report flow. The folder is currently opened before the success result is shown. If the failure dialog were raised first, the result dialog would land on top of it. So the open has to move after showResult, and the "could not open the folder" message then sits over the success message instead of hiding it. In every other caller the change is a one-line swap to the helper with `this` as parent.

Tests should pin down a few things, using a stub opener and restoring it with a scope guard. When the open succeeds there is no dialog and the return value is true. When it fails, the dialog is visible, the label text is translated (not still starting with LAB_), and the field holds the URL or the plain path. The field must be read-only with its text fully selected. Clicking the copy button must fill the clipboard and close the dialog. The opener must be asked exactly once with the given URL. A support-page test should also check that a failing customer service link shows the dialog with customerServiceUrl in the field.